When memory runs short during a blit, the stretching copy and TransparentBlt do not fail cleanly. Their scratch buffers grow on demand: the sampling plans for columns and rows, the snapshot of the source area, and the merged line. If one of those allocations fails, the error escapes through a C API entry point instead of coming back as a failed call. A program that blits large or stretched areas under memory pressure should get FALSE and keep running. A later call should still work once memory is available again.

Today the slow path of `copy` works out per-axis taps into `col_taps` and `row_taps`. `snapshot` copies the source region into `pixels`, and `merge_rows` builds each destination row in `line`. All four are `static thread_local` vectors that get resized on every call. `fast_copy` is tried first and may avoid them, but anything that falls through to planning can allocate, and so can the snapshot and the merge. Neither `copy_or_fill` nor `TransparentBlt` handles an allocation failure. The error therefore leaves an `extern "C"` WINAPI function, and a Win32 caller cannot cope with that.

The other entry points are moving to the same convention: TextOutA, RegisterClassA, PostMessageA and the message pump. Each wraps its allocating work in `or_fail` from `kernel/out_of_memory.h`, which hands back a chosen failure value when memory runs out. I'll do the same here. In `copy_or_fill` I wrap only the `copy` call and return `FALSE` on failure. The PatBlt shortcut and the early argument checks stay outside the wrapper, because they don't touch these buffers. In `TransparentBlt` I wrap its `copy` call the same way, after the negative-extent check. I'm placing the guard at the API edge instead of threading error returns through `plan_axis`, `snapshot` and `merge_rows`. That keeps those hot helpers as they are, and it matches what the other files do.

I'm also turning the scratch vectors into function-local statics that refer to a heap vector which is never freed, as the text path does for `chars`. Such a buffer is never destroyed, so nothing can reach a dead buffer during thread or process teardown. The cost is that the buffers become shared by every thread instead of per thread. I still need to check whether the GDI entry points can run at the same time on different threads. If they can, these buffers need more thought.

On edge cases: a failed grow leaves the vector as it was, so the next call simply tries again with the old capacity. Failure during planning or the snapshot happens before any destination pixel is written, so the destination stays untouched. `merge_rows` resizes `line` for every row. The width is probably the same for each row, so only the first grow can fail, but I shouldn't promise that a failure never leaves some rows already written. The comment I add says only that these copies fail when short of memory.

A test should force allocations to fail, using whatever hook the out-of-memory support offers; that needs a look. It should then pin down three things. A stretched BitBlt/StretchBlt-style copy through `copy_or_fill` returns FALSE instead of aborting. TransparentBlt returns FALSE the same way. Once allocations succeed again, the same calls return TRUE and give the expected pixels. A small unstretched copy, and the BLACKNESS/WHITENESS/PATCOPY shortcuts, should be checked to behave exactly as before.